The build emits GCC 12 warnings from string concatenation with operator+ in a test file (the Recorder/Tracked lib-global test) and in the HTTP URL/POST building code. These are false positives, but they clutter the output and can break warnings-as-errors builds. The code should compile cleanly and behave exactly as before.

In the test, Recorder::CoUninitialize builds its event as a string literal plus GlobalString(0) plus GlobalString(1). Tracked's destructor builds "free " plus std::to_string(n_). The test body assigns single-character literals to GlobalString(0) and GlobalString(1). As the comment in the HTTP code says, GCC 12 warns falsely about chains of +, and in this test the plain literal assignments into the strings are probably treated the same way. I am not going to change compiler flags or add pragmas, because that would hide real diagnostics elsewhere. Instead I rewrite each expression. I start a std::string from the literal and append the other pieces. For the test values I use assign(1, 'a') and assign(1, 'b').

The event text has to stay byte-identical: "CoUninitialize:" followed by the two globals, and "free " followed by the number. The existing expectations, such as "free 0" and "free 3", then pin down both the ordering and the exact strings without any edit. The HTTP builder gets the same treatment with appends in the other file. Its output must not change, including IPv6 bracketing and the port suffix that is added when the port is not 80.